The word-list import and export dialogs are fixed-purpose dialogs, yet they can still show minimize or maximize buttons on some platforms or window managers. That looks odd and lets users shrink or blow up a modal-style dialog. Both dialogs should offer only a title bar and a close button.

Right now the import dialog's constructor calls setWindowFlags with Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and the export dialog does the same. On paper that excludes minimize and maximize. In practice, Qt::WindowTitleHint and Qt::WindowCloseButtonHint are only hints, and some window managers probably still decorate a Qt::Dialog with min/max buttons. Rather than tweak the flag set by hand in each dialog, I'll use a shared helper, withoutMinMaxButtons, from settings/window_frame.h. That puts the platform handling in one place, and other dialogs can reuse it. I call it right after setWindowFlags. Setting the flags again resets the window's native state, so anything the helper does would be lost if setWindowFlags ran afterwards.

The export dialog gets the same include and call so the two stay consistent. Other dialogs in the project with the same flag pattern probably deserve the same treatment and still need a look. A test can construct each dialog and check that its window flags exclude Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint while keeping the close button. It should also check that WA_DeleteOnClose and the title are unaffected.